The sorted-runs tests in this file are longer than they need to be. The opening comment lists every kind of key in detail, and two separate tests cover the plain counting of equivalent keys and the NaN case. The NaN case is just the failure branch of that same counting. I want the file tighter, matching the trimming going on in the neighbouring geometry tests, while checking exactly what it checks today: ±0 as one key, adjacent doubles as two, and a NaN key reported with the outputs left alone.

At present `CountsRunsOfEquivalentKeys` feeds `CountSortedRuns` a handful of `T3DVECF` keys. It expects `Counted`, with 5 members and 2 classes, because 0.0 and -0.0 fall into one class while 1 and 1 + 2^-52 stay apart. `ANaNKeyIsReportedAndNothingCounted` is a separate test. It builds four `T3DSEGMT` keys, puts a signaling NaN into the one at index 2, and expects `HasNaN` with `members` and `classes` still holding their preset 9 and 8. The two tests exercise the same function and only look at its two outcomes, so I am folding the NaN check into the end of the first test. I am also renaming that test so its name says it covers both outcomes. The file's header comment shrinks to one line saying the sorting path is checked against the tree path on keys of every kind. The detailed list of key kinds belongs with the random test that actually generates them.

When I merge, I reuse the `members` and `classes` variables. I have to set them back to 9 and 8 before the NaN call. Otherwise the "nothing counted" check would compare against the 5 and 2 left over from the first call, and it would no longer test the same sentinels. The second result needs its own name, such as `withNaN`, because `outcome` is a const that is already declared. The NaN key, its index, and the key type stay exactly as they are.

The merged test must still pin down four things. Signed zeros compare as one key. Neighbouring doubles compare as two. A single NaN among the keys yields `HasNaN`. And when that happens, both output counters stay untouched.